On the parameter pages, pressing Enter in a number box does nothing. It should run the page's default button, and a focused button should take Enter itself. The motor-time boxes also silently clamp hand-typed or read-back values to their range. They should show and send exactly the value typed or read from the reader.

The motor and calibration fields RzSpinEdit1, RzSpinEdit3 and RzSpinEdit6 are plain QSpinBox today. A QSpinBox fixes its text to the range when it loses focus and bounds every setValue. So a reverse time of 9 typed below the minimum is corrected as soon as the click on RzButton7 takes focus. A read-back byte outside the range also appears bounded, which is why the test expects qBound(10, …, 255). TForm1 is a QMainWindow, so Enter gets no dialog default-button handling. I'll declare a TypedSpinEdit type for those three members and keep the same object names. The tests still look them up as QSpinBox, so it probably derives from QSpinBox. It must keep its text as typed and let Enter reach the window rather than consume it.

TForm1 gets a keyPressEvent override. Return or Enter with no modifier other than the keypad flag clicks the focused button if it is enabled. Otherwise it clicks the enabled default button on the current page, RzButton1 on " 參數設置 ". Anything else goes to QMainWindow. Tests should pin down that Enter in RzSpinEdit3 runs the read, and that a focused RzButton40 handles Enter itself. A typed 9 must go out as "W smv 065 009/" and stay "9" after focus moves to the save button. Read-back text must equal the raw stored byte, and a later save must send it back unchanged.